Stopping a WebVTT load does not stop the loading thread at once. Output the encoder has already written keeps being handed to the loader, and the encoder can still add more before it is terminated, so work continues after the operation has been told to stop. When stopped, no more output should be read. When the encoder ends normally, everything it wrote must still be read.

The output queue has a single close() that serves two cases: the encoder finishing, and stop() saying the operation no longer wants output. close() sets m_closed and notifies, but it leaves m_chunks as they are, and push() still appends after close. If next() hands out queued chunks before reporting the end, and the "read what it wrote" meaning of close suggests it should, then after stop() the loading thread still works through whatever was buffered. It also takes in anything the encoder pushes between the close and encoder->terminate(). The comment in stop() promises the thread stops waiting at once, and that promise is not really kept.

I want to keep close() for the normal end so no trailing output is lost. I am adding a separate abandon() that marks the queue both closed and abandoned, clears m_chunks, and notifies. Once abandoned, push() drops incoming bytes under the same lock. stop() calls abandon() instead of close(). I still need to check that next() returns nothing once m_closed is set and the queue is empty, and that it keeps draining after a plain close(). Tests should cover two cases. First, chunks pushed before close() are all returned. Second, after abandon() next() returns nothing at once, even with chunks queued before it or pushed after it.